Records placed in a reply's arena make their texts as counted arena texts, so every text field adds to the reply's count even though the record's own allocation already keeps that memory alive. Those fields should hold their arena texts without counting, and a copy or move taken out of the record should still be counted.

Today RecordTexts::make returns a RecordText. When an arena is present it wraps arena_->countedText(text). That way each field of a record living in the reply's memory retains the reply again, which is redundant work. A returned value cannot express "borrowed from the record's memory", because the borrowed state must stay with the field inside the record. If it travelled as a return value, moving it into the field would turn it into a counted copy. So I turn make into set(RecordText& field, text), which writes into the field directly. With an arena, it calls field.borrow(*arena_, arena_->borrowedText(text).view()).

The heap-block path keeps its behaviour: the same room and kTexts sizing, place into the block, and fall back to an owned copy when placing fails. An empty text still yields an empty RecordText. Every caller of make has to move to set, and RecordPlace gets a matching setString for string values. Tests should check three things. An arena-placed record's fields do not bump the arena's count. A copy or move out of such a field is retained. Block-placed and fallback texts read back the same as before.